The capture tests wrap quorvel-trace in a small class whose only purpose is to start the process with captured output and expose it. This means every check reads capture.Process() again. The "ended with 0 and reported N messages kept" check is also written out by hand in several tests, each copy slightly different. I'd like these tests to be shorter and consistent. Starting a program with captured output should be shared test-bed behaviour instead of another local copy. Every finished capture should be checked the same way, with its output printed whenever the check fails. The tests should keep asserting the same things.

Right now a Capture class builds the argument list ("capture", "-o", path, "--array-limit", "262144" plus extras). It then sets ChildOptions with captureOutput and holds a unique_ptr to a bed::ChildProcess. Its members are Process() and Started(), and Started() waits for "quorvel-trace: capturing to" within kSwitchMs. Since the class adds no state beyond the pointer, every call site goes through capture.Process().WaitExitCode(...) or .Output(). That indirection is where most of the noise in these tests comes from.

The test bed already has StartInstrumentSim, which does the same option setup for one fixed executable. The cleanest route is to generalise that helper into StartWithOutput(program, args) and keep StartInstrumentSim as a thin wrapper, so its callers are unaffected. Here I can then use a free function StartCapture that returns the unique_ptr directly. Started becomes a free function taking a const ChildProcess&. I could keep the class and just add helpers to it. But a class that merely forwards to a pointer is the thing I want gone, and the clients in these tests are already plain unique_ptr<ChildProcess>, so captures end up looking the same as clients.

The repeated tail is an exit code of 0 plus a search for "quorvel-trace: " followed by some text. It appears in the several-clients test, in the Ctrl-C test for both first and again, and so it gets an ExpectKept(capture, kept) helper. Since it takes the kept text, each test can still be as specific as it is now. The several-clients case still includes the total and " in " path, while the others keep "10 messages kept" and "0 messages kept". One small behaviour change comes with this: the exit-code expectation now also streams the capture's output on failure. Today only the find check does, and the exit-code check prints nothing extra. That is an improvement for diagnosis.

Some checks aren't "kept" checks and stay inline. The refused second capture expects exit code 1, and the unwritable-file case expects exit code 1 with empty output. The follow-up capture in that test only checks Started and exit 0 without a kept message, and I'll leave it like that rather than invent an expectation.

The helpers take const ChildProcess&, so WaitForOutput, WaitExitCode and Output have to be callable on a const object. The existing Started() was non-const, and `bool Started()` on the class doesn't tell me their constness, so I need to check ChildProcess's declarations. If any of them isn't const, I either make it const, if it is logically so, or drop the const in the helpers. Lifetimes are unchanged: each unique_ptr lives until the end of its test scope, as the member did before.

No new test is needed, because the existing tests are the coverage. What matters is that they still pin down the same facts. That means the exact total kClients * kCalls * 2 together with the path, the refusal exit code 1 while the first capture keeps running, and Ctrl-C ending with 10 messages and tracing off. It also means a fresh capture taking over with 0 kept, and silent failure with no output for an unwritable path. I'll build and run the suite, including anything that uses StartInstrumentSim, to confirm the wrapper still behaves the same.